The function that builds the system description, systemText, keeps its Windows version string as an immutable local. That prevents the later Wine-handling code from extending or handing off that string directly. The wanted outcome is a Windows description that the rest of the function can build on. The reported text should stay the same.

Right now systemText asks ntdll for RtlGetVersion and fills `windows` with either "Windows major.minor build N" or "Windows of an unknown version". It then looks up wine_get_version to see whether it is running under Wine. Because `windows` is declared const, anything later in the function can only copy it. It cannot append the Wine details in place, and a std::move on it silently falls back to a copy. That is probably why the Wine branch can't reuse the string cleanly.

The smallest fix is to drop the const and keep the initializer untouched. The ternary still picks the same text, and RtlGetVersion failing or being missing still yields the unknown-version string. I'm choosing this over building a second string, because a second string would duplicate the formatting. I then need to check how the Wine branch and the final return use `windows` so that they actually modify or move it. A test should pin down that the output is unchanged both with and without Wine present.